The supplier register lacks two behaviours that users of the other registers already rely on. Right-clicking the search button or the supplier grid should offer "Configurar Pesquisa". An ordinary user who picks it gets the alert "Você não tem acesso a configuração dos campos de pesquisa!". The master user instead gets a dialog to choose the search columns, and that choice is saved for the FORNECE table. The status bar should also say what the address, supplier-type and cash-account fields expect while they have the focus. Both behaviours need tests so they stay in place.

The supplier form, TFCdForne, gets its buttons and grids wired in CriaBotoesEPesquisa and LigaBotoesEGrades. The status bar says nothing when the focus moves between fields. The search button and GridFornecedor probably have no context action for configuring the search columns, although the ConfPesquisa code is already included there. I want both behaviours on the form and pinned by tests in the supplier register's test file.

For the hints, I use the TDicaCampo helper from core/ui/DicaCampo.h, called from LigaBotoesEGrades, and I do not write focus handling inside the form. Three fields get hints. Endereco shows "*** Para procurar o endereço - Tecle F11 ***". CodTipo says to click the button beside it or press F2 to include a supplier type. ContaCx says to click the button beside it to include a cash account. The three fields behave differently when the focus leaves. Endereco is a passing hint and restores whatever message was there before. The two lookup hints use Mantem, so the message stays after the focus moves on. Clearing the bar on exit, as the grade register's test expects for its group fields, would lose the lookup hint right when the user reaches for the button beside the field, so I do not clear it here.

The test has to pin that difference exactly. It presses F2 and records the message before any hint. It makes the window active, because focus events do not fire for an inactive window. Then it focuses Endereco and checks the F11 text, and focuses CodTipo and checks the type text. Next it goes CodTipo to Endereco to Nome. After that the bar must show the type hint again: Endereco restored what it found, and that was the message CodTipo kept. I also check that the starting message is not the address hint, so the restore is not comparing against a stale value. Finally, ContaCx gets its own check.

For the search configuration, I look for a QAction with the object name PesquisaClick and the text "Configurar Pesquisa". The test checks that the same action is in the actions of BtPesq and of GridFornecedor, so one handler serves both places. The rights check is the subtle part. With LoginContext().Usuario set to an ordinary name, triggering the action must give exactly the refusal message, titled "Alerta", and must open no dialog. With ADMIN, the dialog opens. The aoAbrirDialogo hook in TGravadorMensagens finds LbCampos, checks only NOME, and clicks BtOk. Afterwards CONFPESQUISA must hold one row for TABELA = 'FORNECE', and no message may appear. The test empties CONFPESQUISA first so that count means something. It restores the user only after the second trigger, so a failed ASSERT in the refusal part would return early and leave later tests with the ordinary login.

The form needs more than the hints. CriaBotoesEPesquisa probably needs the action created and attached to both widgets. The constants kAlerta and the others, plus the contact column enum, move into a shared header, FCdForneComum.h, under the forne namespace, and the form file pulls them back with using declarations. I still need to look at whether the action's handler compares against the master user through ConfigVendas or something else, so that ADMIN is recognised.

The test file needs QAction and QStatusBar includes. The new tests go in their own anonymous namespace next to the existing ones.